ModernReverb is set up differently from the other DSP classes. Its prepare takes a loose sample rate, block size and room size scale, and setParameters takes five positional floats that are easy to swap. Callers should be able to prepare it from a standard process spec and pass the reverb settings as one grouped value. The room size should be fixed when each instance is created.

Right now prepare stores the sample rate and size scale and sizes the pre-delay ring from a block size passed as an int. setParameters takes decay, pre-delay, damping, low cut and high cut as five separate floats. The multiband dynamics and linear-phase EQ engines are moving to take a juce::dsp::ProcessSpec, so this reverb becomes the odd one out. The size scale describes the room rather than the host rate, so it belongs with construction and not with prepare.

I'll read the sample rate and maximumBlockSize from the spec in prepare and keep the buffer sizing arithmetic as it is. setParameters will take a params struct and unpack it with a structured binding, so the body stays the same. The local ReverbSettings struct in the space code can then become an alias, and runBus can pass it straight through. The catch is that prepareReverbs currently passes 0.84f and 1.56f to prepare. Wherever the live and flavour reverbs are constructed, they now need those scales, and I still need to check that. A test should confirm that each bus keeps its own room scale and renders the same tail as before.